One range-for header in the TagEditor test for replacing tagged files whole (revised and footed tags) runs past the line length the rest of the test file keeps to. That makes it harder to read and makes the formatter flag it. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In TagsOfAnyRevisionAndWithAFooterAreReplacedWhole, the loop header declares the structured binding [name, oldTag] and then, on the same line, the braced initializer list holding two std::pair values. The pairs are "revised.mp3" with revised and "footed.mp3" with footed. The result is one long line, likely over the project's column limit. Nothing is wrong with what the loop does. The problem is only layout. I could add a named local array for the cases, but that adds a new name and changes the test's structure for no gain. Breaking the line after the colon and indenting the initializer list is smaller and is probably the form the formatter would produce anyway.

The loop body stays as it is: fileWith, the updateComment assertion and readFile. The pair types and the order of iteration also stay the same, so this is whitespace only. No other code needs to change. No new test is needed, and the existing test should pass just as it did before.